The test that checks a cleared idle handler is not called again ends its run by posting a close message to the window from inside the paint handler. A real user never closes a window that way: the close box arrives from outside the program while the loop is waiting. As written, the test never lets the loop reach the waiting state it is meant to reach once the idle handler is gone. It should end the run the way a real close does, from outside, while still checking that the idle handler ran exactly three times and that the window is gone afterwards.

Right now `idleAskingForAPaint` bumps `idleCalls` and asks for a redraw on the third call. `paintClearingTheIdleHandler` then clears the idle handler and calls `PostMessageA(kit.window, WM_CLOSE, 0, 0)`. That shortcut puts the close into the queue straight away, so the turn after the idle handler is cleared never blocks. It also has the paint handler closing the window itself, which is not how the kit is driven in practice. The claim under test is that the idle handler is read again after the turn's messages. That claim only means something if the loop, with no idle handler left, settles into waiting and is then ended by an outside event.

The test `ClearedIdleHandlerMakesTheLoopWaitAndTheCloseBoxEndsIt` already follows that pattern. It fills in a `Watcher` with `clientWindow()` and starts `watchThenClose` on a pthread, so the close box comes from another connection while `kitRun` waits. I'll reuse that helper rather than building a second way of closing from outside. I'll set the watcher up the same way as there, as `{clientWindow(), -1, 0}`, and still need to check that those fields mean what this test needs. Because the helper sits with that test, I'm moving this test below it so it comes after its definition. The paint handler becomes simpler: it only clears the idle handler once `idleCalls >= 3`, and no longer posts anything.

The test has to start the thread before `kitRun` and assert that the start succeeds. It joins the thread afterwards so the watcher cannot outlive the test. It then keeps both expectations: `idleCalls` is exactly 3, so the cleared handler never ran a fourth time, and `kit.window` is null, so the close box really ended the loop. One edge case is that the watcher could close before the third idle call. It probably waits for the window to reach a settled state first, but that is worth confirming.